The codecs interface reports a failed open through a raw out-parameter pointer while returning a possibly null source. That splits one outcome across two channels: callers have to declare a spare Failure, pass its address, and then check for null. This does not match the rest of the codebase, where decoder opens already return a Result. The open call should report success or failure as a single returned value, so errors cannot be lost and callers read uniformly.

Right now FfmpegCodecs::open takes a Failure* and writes through it on two paths. One is when decode::AudioDecoder::open fails. The other is when the decoder reports lengthFrames() <= 0, which gets err::InvalidSoundFile with the failed-sound-file text. In both cases it returns nullptr. CutPipeline::load mirrors this: it declares a local Failure, passes its address, and returns that failure if the pointer is null. The decoder layer already uses Result<std::unique_ptr<...>>, with operator bool, failure() and dereference. So I'll make Codecs::open return Result<std::unique_ptr<DecodedSource>> too, rather than keep the pointer or invent a new pair type. The pure virtual in Codecs, the FfmpegCodecs declaration and the definition all change together.

One detail: the success path has to wrap the derived std::make_unique<FfmpegSource> explicitly as std::unique_ptr<DecodedSource>, because relying on two implicit conversions into Result may not compile. In CutPipeline::load I'll move the value into decoded_ first and read info() and lengthFrames() from decoded_. The cancellation check still comes before the failure check. Any other Codecs implementations, such as test fakes, probably need the same signature change and still need a look. While I'm in here, I'll rewrap a few over-long lines elsewhere. Tests should pin two things: an empty or zero-length file yields InvalidSoundFile, and a decoder error's code and detail reach the load() caller unchanged.